The test sources do not pass the project's lint and naming rules. Several sound-engine tests index a buffer with an int product, such as out[2 * i] or out[2 * 749], which the analyser reports as an int result silently widened to a size. Local case structs are named SCase, which breaks the convention for struct names used elsewhere. I want these tests, and the same patterns in the other test files, to build and analyse cleanly. Every test must keep checking exactly the same values. Noisy warnings hide real ones, and mixed naming makes the suite harder to read.

The sound engine tests read interleaved stereo output with expressions like out[2 * i], out[2 * 749] and out[2 * 59]. In each one, two ints are multiplied, and the int result is then converted to the vector's size type for indexing. None of these values comes anywhere near overflow. The analyser still flags the pattern, probably as implicit widening of a multiplication result. It cannot tell a small product from one that overflows before it is widened. The table-driven tests also declare local structs called SCase. The project's style uses a lowercase s followed by upper-case words for structs, as sCASE.

To clear the warning, the multiplication itself has to happen in size_t, not just the final result. For the loop variable I cast i with static_cast<size_t>. I can't write size_t{i}, because list-initialising from a non-constant signed int is a narrowing conversion and will not compile. For literal indices the brace form works and reads better, so out[2 * size_t{749}], out[2 * size_t{750}] and the others get it. Changing the loop variable to size_t would also fit, but i is streamed into the failure message and used in want[i]. Keeping it as int and casting at the one flagged spot is the smaller change.

In the centre-gain test I leave out[2 * i + 1] alone. There the product feeds an addition rather than the subscript directly, and the check probably only fires when the multiplication is the whole index. If the analyser complains about it too, I will cast it the same way. The values read, and every expected constant, stay exactly as they are. That includes 9998, -10000, 32763, 16382, 32766 and the Full(...) expressions. The types on the right-hand side of the comparisons don't change either.

The renames are mechanical. SCase becomes sCASE in VolumeAndPanGiveTheQ15SideGains and in ConvertsToEachOutputFormat, in the declaration, in the const array and in the range-for. Both structs are local to their test bodies, so nothing outside them refers to the old name. While I am in ConvertsToEachOutputFormat, the formatter lays out the 8-bit stereo initializer one element per line, because the nested brace list does not fit. I accept that layout rather than fight it. The values are the same.

The same two problems occur in other test files, and I fix them the same way there. The texture-call recorder sTexCall becomes sTEX_CALL, and the case structs sCase and SCase become sCASE in the surface, loader and audio converter tests. Sizes such as 2 * 1000, 2 * 10, 400 * 100 * 4 and pointer offsets like p + d.iPitch * d.iHeight get one operand widened first. For the offsets built from d.iPitch and iIndex I cast to ptrdiff_t, not size_t, so the offset stays signed. A couple of long lines that grow past the width get wrapped.

No production code changes, so nothing new needs a test. What has to hold is that every test still passes with identical expectations. Each cast widens a small non-negative value, so the index or size it produces is the same number as before. I will build the test targets, run the sound, audio, surface and font suites, and rerun the analyser to confirm these warnings and the naming complaints are gone.